Every present today copies the whole frame. A 16-bit surface is converted to XRGB rows, and the window copies every pixel again, even when only a small part of the picture changed or the very same surface is handed over twice. This wastes time on each frame and gives a window no way to redraw only the part that changed. The window interface should let a present hand over the surface itself together with the areas that changed. The fake window used in tests must follow the new interface, so that tests can check what a present was given.

The test window currently overrides Present(const Surface&), which calls AsXrgb with a local scratch vector and then forwards to PresentPixels. That method copies the rows into a flat vector of uint32_t and keeps the width in m_nFrameWidth so that FramePixel can index into it. The interface is changing. Present now takes a shared_ptr<const Surface> and a span of changed SurfaceRects, and PresentPixels and XrgbView go away. So this fake no longer compiles as written and has to be rebuilt around the new signature.

Rather than keep a hand-written pixel copy, I'll store a platform::FrameBuffer built from *frame. The headless window already uses that constructor in LastFrame, and FramePixel can become m_lastFrame.At(x, y). That removes m_nFrameWidth and the index arithmetic. Because the whole point of the new interface is that a present can be partial, the fake should record what it was told. I'll copy the changed rects into m_lastChanged (SurfaceRect now has operator==, which makes them easy to compare in assertions). I'll also keep the shared_ptr in m_shown and set m_bSameSurface when the incoming pointer equals the one shown before. Pointer identity is the signal the headless window uses to decide between a whole-frame and a changed-area present, so tests can pin the same distinction here.

Unlike the headless window, this fake doesn't guard against a null frame; it dereferences *frame, so callers must not present nothing to it. That is acceptable for a test double, but worth remembering. The FrameBuffer header now has to be included. Tests should check three things: the first present reports a different surface, presenting the same surface again sets m_bSameSurface, and the changed rects arrive intact. The copied pixels should still match what was drawn.